Reading a whole file is written out separately in several places, and the copies disagree. Some open in "R" mode and some in "RB", and some skip the read-error check. Every whole-file read should return the exact bytes on disk and fail the same way everywhere.

This file has its own readWholeFile in its anonymous namespace. It opens the path with mode "R" through OpenFile, reads everything from channelFile, checks the QFile error and closes the channel. Another file has an identical helper that uses "RB". Other callers write out the open/read/close sequence inline, and ReadCurveSet never checks for a read error. I am adding one readWholeFile to the file-channel module, declared in its header. It always opens with "RB", reads byte for byte, and can report a reason through an optional QString* error. A reason is useful to writeTdfText when it appends.

Once that shared version exists, this local copy has the same name and a compatible signature. Keeping it would shadow or clash with the shared one, so I delete it. The existing calls here, readWholeFile(path, bytes), stay as they are and now reach the shared version through the default error argument. The real behaviour change for this file is the switch from "R" to "RB". The bytes that reach readIniValue and the other parsers here are probably now raw, carriage returns included, so I still need to check that this parsing copes with CRLF input. Tests should cover three things. A CRLF file should come back byte-identical. A missing file should return false and set "no such file". After success and after failure, openChannelCount should be back to zero.